The 100-host key store fixture is defined privately inside this benchmark file. Other benchmarks that want the same realistic store would have to copy it. The fixture should live in one shared place so every benchmark measures against an identical data set.

Right now this file builds its own tw::KeyInfo in an anonymous-namespace function, store_of_100. It creates 100 hosts named forge-i.example. Even indices get Application logins and odd indices get OAuth logins with fixed token strings and expiry times based on 1800000000 plus i. It also adds one alias, cb, and one default_ssh entry. Because the function is local, any other benchmark that wants the same store has to copy it, and copies drift apart over time.

I'll move the function unchanged into a shared header, bench/keys/store_of_100.hpp, under the bench namespace. Here I'll include that header and bring the name in with a using-declaration, so the call sites in this file stay as they are. The shared version must keep identical contents, including the alias and default_ssh entries, so the benchmark numbers stay comparable. The build rules for this benchmark probably also need to pick up the new header.